In the DDT browser, if I start adding a line on one DDT and then move to another DDT before confirming, the confirm button stays enabled. Confirming then saves the half-added line against the wrong DDT. Moving to another DDT should drop the pending addition so nothing is saved where it does not belong.

In Tscorre_ddt, clicking btn_aggiungi puts the form into an adding state and enables m_conferma. Picking another DDT goes through showCurrent(), which clears m_lines, resets m_header and empties the lines grid. It leaves m_adding and the confirm button alone. So the adding state outlives the DDT it was started on, and a later confirm writes the pending line under the newly selected key. The fix belongs in showCurrent(), because every navigation path goes through it. There I reset m_adding to false and disable m_conferma before reloading. Guarding only the picker handler would miss other routes into showCurrent(), and I should check what those routes are.

The test opens DDT 5 and picks C1, clicks add, and checks that confirm is enabled. It then picks C2 and expects confirm to be disabled and edt_cod to show C2's line, "A1". That means the form shows an existing line again, not a blank new one. Finally it clicks confirm anyway and checks that C2 still has exactly one row for bolla 5, so the dropped addition was not saved.